When the SMS list is read again and comes back empty, the message pane (Text5) still shows the text of the message that was selected before, and Label35 keeps its old content too. After a refresh that yields no messages, the pane and label should be empty, because there is no row left that they could belong to.

Right now Liste_Leeren only calls kal1->clear(). The tree empties, but the detail pane Text5 and Label35 keep whatever the last active row put there. When the next read returns rows, a row gets selected and the pane is overwritten, so nobody notices. When the read returns nothing, no selection ever happens and the stale text stays on screen. The rule I want is that the pane shows a row of the list or nothing. The natural place to enforce it is the point where the list is emptied. I will call Aktive_Leeren from Liste_Leeren, so every path that clears the list also clears the pane. Patching only the refresh handler would leave other callers of Liste_Leeren with the same leak.

I still need to check that Aktive_Leeren only clears the display state, and that calling it before rows are re-added does not break the later selection or the empty-phone and refused-list paths. For the test I will add it to EmptyPhoneAndRefusedList. First refresh with one message and confirm Text5 reads "hellohello". Then refresh with an empty list and expect both Text5 and Label35 to be empty.